Engine-specific SQL is scattered across the storage layer. The Qt connection class branches on a SQLite-or-PostgreSQL enum for connect options, session setup, busy-error detection, how transactions begin and the exclusive lock. The schema migration code branches the same way for index lookups, the migration lock and migration file names. Adding or changing an engine means hunting down every such branch. Each engine's behaviour should be described in one place, with the connection and the schema code asking it for what they need. Runtime behaviour on both engines should not change.

Today `SqlDatabase` stores an `Engine` value and branches on it throughout. In `connect` it picks QPSQL or QSQLITE. For PostgreSQL it builds options from `connect_timeout=5` plus any user options. For SQLite it sets `QSQLITE_BUSY_TIMEOUT` to the lock timeout and adds `QSQLITE_OPEN_READONLY` for a read-only file. After opening, PostgreSQL gets `SET client_min_messages TO warning`. SQLite gets foreign keys on, synchronous FULL, a probe read of `sqlite_master`, and WAL journal mode unless the file is read-only. The engine also decides `isBusy`, which checks SQLite primary codes 5 and 6 or the PostgreSQL states 55P03, 40P01 and 40001. It decides whether `begin` issues `BEGIN IMMEDIATE` or `BEGIN`, and whether `beginExclusive` takes an advisory lock. The schema code has the same pattern for `indexCount`, the migration lock and `migrationFile`.

The cause of the sprawl is that `Database::Engine` is only a tag, so every caller re-derives behaviour from it. I want a `SqlDialect` interface with `SqliteDialect` and `PostgresDialect` implementations, and `Database::dialect()` in place of `engine()`. The dialect supplies `driver()`, `storedInFile()`, `connectOptions(settings, timeout)`, `sessionStatements(readOnly)`, `isBusy(nativeCode)` and `beginStatement()`. It also supplies `exclusiveStatements(outermost, timeout)` and `exclusiveLockStatement()`. For the schema code it adds `indexCountQuery()`, `migrationLockStatement()` and `migrationName()`.

The code suggests a lighter alternative: keep the enum and move the switches into free helper functions. That still leaves every helper knowing every engine. With one object per engine, a third engine is a new class, and the engine is chosen in exactly one place, `SqlDatabase::dialectFor`. I keep the dialects as function-local statics and hold a const pointer to one, because they have no state. The constructor initialises `m_dialect` from default `DatabaseSettings`, so the pointer is never null before `connect`. That default is probably SQLite, but it depends on how `DatabaseSettings::postgres` defaults, so I should check it.

Several details must carry over exactly. The SQLite session statements keep their order: the pragmas, then the probe read, then WAL only when not read-only, because the read is what rejects a non-database file before WAL is attempted. In `beginExclusive`, SQLite returns no extra statements and an empty lock statement, so the sequence reduces to the old early return. PostgreSQL runs `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` only when outermost, then `SET LOCAL lock_timeout`. It then takes the keyed advisory lock with the schema hash, binding `key` through `exec`. The migration lock follows the same pattern: an empty statement means there is nothing to lock. The host, port, name and user block now runs on `!storedInFile()`. The comment about password files becomes engine-neutral.

Other code has to follow. The header drops `Engine` and `engine()`. In the schema code, `migrationFile` and `migrationStatements` take a `const SqlDialect&`, and a small `takeMigrationLock` helper is shared by both migration paths. Tests iterate over dialect objects instead of enum values. Where they still need to know they are on PostgreSQL, they probably use an `onPostgres` helper in the fixture, which I need to write or confirm exists. Any other caller of `engine()` elsewhere in the project also needs a look.

Tests should pin down that each dialect gives back the old text. That covers the connect option strings, including the read-only and user-option cases. It covers the session statement lists and their order, and `isBusy` on codes 5, 6, 261 (an extended code with primary 5), 55P03, 40P01, 40001 and an unrelated code. Migration file names must still resolve to the existing `-sqlite.sql` and `-postgres.sql` resources, which the frozen-file test already checks per dialect. `beginExclusive` on SQLite must still succeed nested without extra statements.